A long carve gives no sign that it is still working. On a slow disk, or when the container comes through a pipe, the console stays blank until the report appears. I want a status line that shows how far the run has got. For a file it should show the share read out of the total size. For a pipe it should show the bytes read. It must appear only when standard error is a terminal. Wherever the output is kept, the report must stay exactly as it is today, and a console must end up showing only the report's lines.

Today the reading loop in input_stream takes blocks in and hands them to the leaf work, but nothing outside it learns how much has gone by. The struct has no idea of the input's size and keeps no running count. Events are printed through print_events_to, which takes a single message stream. So the only way to show progress is to add a notion of "bytes taken in", and a size where the input has one. That is 0 for a pipe, which then means "unknown". A listener is told of each block as it arrives. A running total also makes a handy invariant: in the table and property tests, the bytes read at the end should equal the container's size and agree with the model.

The status line belongs on standard error, and only when that stream is a terminal. Standard output carries the report, which people redirect and compare, so a progress line there would corrupt it. An always-on status line, or one behind a flag, would still leak carriage-return noise into redirected error logs. The terminal check avoids that without anyone asking. Because the line redraws in place, it has to be wiped before any report line is printed to the same console. The event printer therefore needs to know both the message stream and the status line, which probably means passing it a small target rather than a bare FILE*. The existing extract test will have to build that target with no status line.

The text itself needs care. It must never wrap: at most one column less than the terminal width, and a fallback of 79 when the width is unknown. The image count and the rate fields must also keep their columns as the figures change, or redrawing in place jitters. With a known size the line shows a percentage and a total such as "of 12.0 MiB". Without one it shows "MiB read". An unknown time left (negative) must still render sensibly. A randomized property test over sizes, counts, rates and widths from 0 upward pins down both the width bound and the column stability.

To see the line at all in a test, the run has to be slow. I plan to give the read shim a setting that sleeps before every pread and every window read-in, so a 12 MiB file takes a while. For a pipe, a FIFO fed in two pieces with a pause between them does the same job. The shim is Linux only, so the file cases are skipped on Windows. The FIFO cases can run under Wine, where its console writes its own escape sequences, so there only the final screen is judged.

The end-to-end test runs the tool under a pseudo-terminal emulated by a Python helper. The helper records both the raw bytes and the final screen. It covers four cases: a file with both streams on the console, a file with the report redirected, a pipe with the report redirected, and a pipe with standard error redirected. In each case the raw output must contain the expected fragment, or, when standard error is not the console, be exactly the report with line feeds turned into CR LF. The final screen must hold just the report's lines or nothing. The redirected file must hold the report, and the error file must stay empty.